WM_PAINT handling calls BeginPaint and EndPaint by hand. If the painting code ever returns early or throws, EndPaint is skipped and the window's paint state is left unbalanced. EndPaint should run automatically at scope exit, the same way the other GDI helpers clean up after themselves.

Today PictureBox::HandleMessage declares a PAINTSTRUCT and calls BeginPaint. It then gets the client rect and calls PaintInside with the raw HDC, and only after that calls EndPaint. The pairing only works because nothing between the two calls leaves the block early. This file already wraps other device contexts and selections in small RAII classes such as WindowDc and ScopedSelection. So the natural fix is a matching PaintDc class that calls BeginPaint in its constructor and EndPaint in its destructor. I'll make it non-copyable, so EndPaint can't run twice, and give it get() to return the HDC.

I could have grown WindowDc to cover this case. But WM_PAINT is different: it needs the PAINTSTRUCT and must end with EndPaint, not ReleaseDC, so a separate type is clearer. The PAINTSTRUCT member has to be declared before dc_, because dc_ is initialised from BeginPaint filling paint_. In PictureBox, the handler becomes a const PaintDc and passes dc.get() to PaintInside. Any other WM_PAINT handlers in the project probably need the same conversion, which I still need to check. A test should confirm that a paint leaves no invalid region behind and that repainting still draws correctly.